At login the tax rates are stored as app variables TAX_LO and TAX_HI in a form like "22.000000", which is not how the back office writes them. They should read the way the back office writes numbers ("22", "9.5"), so that anything reading these settings sees the same values the back office would.

In StartLoginProcedure I copy values from context_.Tables into app variables. TaxLo() and TaxHi() are numeric, and std::to_string on a floating value always prints six decimals, which gives "22.000000" instead of "22" and "9.500000" instead of "9.5". The other variables in the same block come from GetVariable as strings, so only these two go through this formatting. The fix is to format the rates with SqlFloat, which I take to be the project's helper for writing a number as a plain SQL literal, with no trailing zeros. I still need to confirm that it does drop trailing zeros and whole-number decimals. A hand-rolled trim next to the call would be a second formatter that could drift from the first.

The login test already checks CURRENT_BUSINESS_YEAR before FormClose, so I'll add checks there that TAX_HI is exactly "22" and TAX_LO is exactly "9.5". That covers a whole-number rate and a fractional one. Anything that reads these variables and expects six decimals would need a look.